Pulling a folder over WiFi should leave the folder's contents in the chosen destination folder, not a .tar file that still has to be unpacked. If an archive holds a name that would land outside that folder, the pull should fail with that error. It should not fall back to another way of fetching the folder.

The request-shape test for "folder download" calls pullFolderTar with the remote path "/up/" and a local target ending in "pulled.tar". The fake peer answers with an empty body, and the test only checks that the request line is "GET /downloadFolder?path=/up HTTP/1.1". Once pullFolderTar unpacks the stream into a destination folder, a tar file name is the wrong kind of target. An empty body probably also stops being acceptable, because the reader would see a truncated archive and throw before the test finishes. So the target becomes local + "/pulled", and the answer becomes 1024 zero bytes. That should be two 512-byte zero blocks, which is a well-formed, empty archive. The row keeps testing the request URL without depending on archive contents.

The view model's catch in tryPullFolderAsTar now rethrows a TarError of kind unsafePath instead of treating it as a reason to fall back. The attack test therefore scripts a single archive answer. Sending the archive a second time would carry the same names, so asking again makes no sense. That test should pin the error surfacing after exactly one request.